Stopping a retrieval from the tap is not dependable enough. When the server goes silent, stalls partway through a frame, or refuses the port, Stop should end the run within about a second even with the tap's full waits. Stopping at any point, including while sample files and the table are being written, should leave the output folder exactly as it was, with no spool file left in the temporary folder. The status line should show each reconnection try, and the number of tries should be bounded. Writing a new table must never overwrite sample files that another table names.

The fetch tests cannot check these guarantees at present. QuickParams sets maxAttempts to 3, so every test runs with a limit of tries that the tests chose, not the tap's own limit, and the number of reconnections is never pinned. The check that the spool file leaves nothing in the temporary folder is written inline in one test, with TMPDIR saved and restored by hand. ExpectStream builds the sample file name from the stream and reads only the job's table. It matches rows by comparing a prefix of the dfile column, which does not separate a name from a longer name that starts with it. None of the tests stops a run while it is waiting or writing.

I will stop setting maxAttempts in QuickParams, here and in the dialog tests, so the tries are the tap's own. I will move the TMPDIR handling into a small SpoolFolder that restores the old value when it is destroyed, so several tests can use it. ExpectStream will take an optional table and file name. It will compare the whole 32-character dfile column with trailing spaces trimmed, which makes "ABC.BHZ.00.w" and "ABC.BHZ.00.1.w" distinct rows.

The stop test should use the tap's real waits, 30 s reads and 10 s between tries, so I clear adjustParams. With short waits the run would end on its own and the one-second bound would prove nothing. I will cover four cases: a silent data connection, a stall after three packets, a stall in the middle of a frame, and a refused port, made by stopping the server after the catalogue query. A WatchedUi counts SetProgress calls atomically, and the test waits until the worker has shown the expected packets before it cancels. StopLater cancels after 300 ms and measures how long the join takes after that. The test then asserts that the join ends within a second, that no error or question appeared, that no further packets were shown, that the spool folder is empty, and that the folder still matches its earlier snapshot, old table included.

Stopping during the write is the harder case. The decoder probably writes straight into the destination, so a stop at "Decoding data" or "Writing wfdisc" could leave a half-replaced table or sample files. The spool tests now go through an OutputFiles that stages the table and commits it at the end, and the writers are pointed at it. The fetch test will cancel on those two status texts, then check that the folder is unchanged, that the first run's stream still reads back correctly, and that no beep sounded.

For reconnections I want the exact status texts, "Reconnecting to 127.0.0.1, try N", for two rows of tries, with a question after each row, Retry answered first and Ignore second. Refused re-requests give 1, 2 then 1, 2, 3, because the lost connection itself counts as one of the three failures. A server that dies gives 1, 2, 3 twice. In the refused case I will also pin the connection count. After Ignore, what arrived should still be converted.

Name clashes are the last case. Writing into a second table must give ABC.BHZ.00.1.w rather than take over the first table's file. Replacing the first table should reuse its own name, and a third table should get .2.w. The spool-row test changes to match: a file that already exists under a name is left alone, and a name that fills the column with no room for a counter stops the run rather than being cut short.